When the MPI build (vorlan-mpi) commits a run, rank 0 writes only the run record. The run summary and the hub series that the serial program now writes beside the record never reach disk. These texts are known only after the box is made. The MPI program should commit them exactly as the serial path does, so that both programs leave the same outputs.

Today MpiOutputFiles::commit takes the record text as one string. Inside run.agree, rank 0 streams that string into local_.record() when a record exists, then calls local_.commit(). The pending outputs on rank 0 come from createRunFiles, which now also creates a "run summary" output and, with --hub-series, a "hub series" output. Nothing would fill those from the MPI path. The BoxMaker interface is moving from a single record string to a RunTexts bundle, which holds the record plus named texts, so SlabBoxMaker::commit and this class have to follow.

I'll change the signature to commit(MpiRun&, const RunTexts&) and let rank 0 call writeRunTexts(texts, local_) in place of the hand-written record stream. That keeps one routine deciding which named output each text goes to, and I don't duplicate that matching here. The commit must stay collective: non-root ranks return early inside agree and only join the agreement. The header needs runner/driver.hpp for RunTexts. The comment on create should note that rank 0's pending outputs are createRunFiles's. A test should check that an MPI run with a summary and hub series commits both files with the same contents as the serial run, and that an empty record writes no record.